The check on this figure is set too loosely. Results whose error is well above what we actually measure get through, and the cancellation test stops runs that are still judgeable. We want both thresholds to match the measured behaviour described in docs/accuracy.md, so that runs stop when they should and only then.

Right now kFieldLimit is 0.05, and a figure above its bound leads to kRefused, which stops the run. The code also treats a field as a small difference of large terms, and so as unjudgeable when no surface error is measured, once its largest value sits below its reach by kUnjudgedGain or more. That factor is 20 today. Going by the comment, the bound is meant to come from measurement. The limit of 0.05 is too permissive for that, and a factor of 20 marks fields as cancelling too early, which sends them to kUnjudged. I plan to halve the limit to 0.025 and raise the gain to 100.0. That way fewer fields are rejected as unjudged, and the ones that are judged face a tighter bound.

I only need to change the two constants. The status codes and the reach layout stay as they are. docs/accuracy.md should probably be updated to match the new numbers. Tests should cover the edges: a figure just over 0.025 is refused and one just under it passes. A field whose ratio to its reach falls between 20 and 100 is now judged rather than unjudged. At a ratio of exactly 100 it is still unjudged, since the comment says "or more".